Saving the plot as an SVG file is wanted. Today the painted background (the drawing or a custom background painter) would reach an SVG as a pasted raster image from the pixel cache. An SVG should hold the background as real vector drawing, so it stays sharp at any size.

In PictureBox::pintarFondo, when there is a drawing path or a background painter, the size is not empty, and the device transform is a whole ratio (transformacionEntera), the background is copied from cached pixels in bands. That shortcut checks the transform but not the device. An SVG generator can report an integral transform too, so it would take the copy path and embed a bitmap. I cannot fall back on the transform check alone, so I also need to ask what kind of device the painter draws on. The new helper pintaPixeles answers true only when the paint engine exists and is the Raster engine. I add it as one more condition, so any other device falls through to painting the background afresh, which is the path already used at fractional ratios.

Shape::pintarCopia has the same cached-copy shortcut and needs the same guard. Otherwise shapes would also land in the SVG as raster copies. Widgets and images keep the fast copy path. A test should render to a QSvgGenerator and check that the background is drawn as vectors. A second check should confirm that a widget at a whole ratio still copies from the cache.